The main Tessaly window is meant to keep one fixed outer size, and resizing already snaps it back. It can still be maximised, though, through the title-bar button or a double-click, and sometimes full-screened, which breaks the fixed layout. The window should offer only minimise and close, and any attempt to maximise it should leave it at its normal size.

Today the window keeps its size through KeepOuterSize, which showEvent calls and which resizeEvent probably calls too. A maximise is a window-state change and not an ordinary drag. The default window flags also give it a maximise button. I will set explicit flags: Window, title, system menu, minimise and close, with no maximise hint. That removes the button, but a window manager may still maximise the window on a title-bar double-click or a keyboard shortcut, and something could also put it in full screen.

So I will also override changeEvent. On WindowStateChange, if the state includes Maximized or FullScreen, I queue a zero-delay single shot. It clears those two bits, keeps any others such as Minimized, and then calls KeepOuterSize. Doing this inside the handler itself would fight the platform while it is still applying the state, which is why I queue it. The header needs the override declared, and the file probably needs the QTimer include checked. I will test this by hand: a double-click on the title bar should return the window to its fixed size.